The bundle tests for the snare-bottom plugin, like the snare and tom ones, repeat a lot of glue. Each file declares its parameters as a raw array, wraps it in a second table object, and defines a separate target struct only to name the built bundle. The state round-trip test finds the bundle file by a hard-coded target name. The shared helpers also sit loose in the global namespace. I want each bundle test to describe itself once, with its target and a readable name, and to get its shared host and a second fresh instance from the shared test base.

Today this test file declares `bottomParameters` as a plain array of `ParameterRow` and then builds `bottomTable` from it. The tests use that second object, either by passing it to the shared helpers or by looping over it. The fixture is `SharedBundleTest<BottomBundleTarget>`, and `BottomBundleTarget` is an empty struct whose only job is to carry the `target` string "HalvoBottom". The round-trip test passes `bundleFile ("HalvoBottom")` to `expectStateRoundTrip`, which spells the target out a second time. The helper loads the other instance itself from a path.

The cause is that the support code was written as free functions and tag structs. It did not grow a fixture that knows which bundle it is serving. The support library is moving into a `bundletest` namespace. In that library `ParameterTable` becomes something you initialise straight from a braced list, `rowOf` becomes a free function taking the table, and the enum is now `Kind`. This file has to follow: it adds `using namespace bundletest`, points its `choice`, `number` and `toggle` aliases at `Kind`, declares the table directly, and drops `bottomTable`.

For the fixture I'll use CRTP. `BottomBundle` derives from `SharedBundleTest<BottomBundle>` and carries static `bundleTarget` and `bundleName` constants ("HalvoBottom" and "snare bottom"). The base can then read the target off the derived class, so the separate tag type goes away. I could keep the tag struct and just add a name field, but then every file keeps two classes for one bundle. The tests all say `host`, so the fixture keeps that spelling with a protected reference member bound to `shared()`. That leaves the test bodies untouched. Because it is a reference, `fresh()` replacing the pointer still shows through `host`.

The round-trip test changes shape. It calls the base's `load (error)`, asserts the result isn't null and streams the error so a failed load explains itself. It then hands both instances to `expectStateGivesAnotherInstanceTheSameValues`. The helper no longer needs a file path, and the target name lives in one place. Other helpers are renamed to say what they check: `expectForeignStatesChangeNothing` and `expectBypassIsTheInputAtTheLatency`. I'll update the calls to match.

`resetToDefaults` now takes only the host and returns whether it worked. Inside the switch loop I wrap it in `ASSERT_TRUE`, because a failed reset makes that row's latency check meaningless. Inside the polarity test's `run` lambda I use `EXPECT_TRUE` instead. A fatal assertion in a lambda that returns a value would not compile, and it would not stop the outer test either. The loop still skips `bypass` and anything that isn't a toggle. It flips each switch against its default and checks the reported latency, so that behaviour is unchanged.

The snare and tom files need the same treatment: a `bundleTarget`, a `bundleName`, a directly initialised table and the renamed helpers. The support implementation needs its new free `rowOf` and the namespace, and `SharedBundleTest` itself needs `shared()` and `load`; I still need to check how those read the static constants. The tests should pin down that the table compares in order against the host, that a state saved from one instance gives a separately loaded instance the same values, and that the migration expectations for `sizzle` keep their per-version values. That means 60 for versions 0 to 2 and 40 for 3 and 4 starting from 40, and 100 for version 1 starting from 80.